The simulated controller memory only knows the generation-2 settings image: the section offsets, the 1021-byte size, the settings payload and the parameter table are all fixed to that one generation, and the identity it reports is hard-wired. Later controller generations keep the same kind of image but with a different settings block, and sometimes with different section positions, firmware identity or serial number. They cannot be simulated without copying the whole class. I want one image class that can take on any generation's layout. Generation 2 must behave exactly as it does today, and its existing offsets must stay usable.

Today Gen2SettingsImage fixes everything as static constants: kFirmwareInfo through kSettings, and kSettingsSize as 682. The parameter table is a function-local static built once by AddIdentity, AddInformationArea and AddSettings. Those helpers read the class constants and the static SettingsBlock() directly. The default constructor fills a generation-2 installation with firmware 2.5. Because the table is a single static and every offset is a compile-time class member, a second generation has nowhere to put a different settings block or a different image size.

The root problem is that the layout exists only as code. I want it to be data: a plain struct of section offsets, whose default member values are today's generation-2 numbers, and a layout struct. The layout struct holds those sections, the settings payload items, the 12 firmware identification bytes and the 16-character serial number. The image size then follows from the layout as the settings offset plus Gen2PayloadSize of the settings block, so nothing hard-codes 1021 except the generation-2 constant. One function returns the generation-2 layout, and the constructor takes a layout, defaulting to that one. Existing callers keep compiling.

I could subclass per generation or template the class on a traits type. Neither pays off here: the sections are the same kinds, and only positions and contents differ. A template would also spread through every caller that now names Gen2SettingsImage. Keeping the k-constants as values read from a default-constructed section struct means generation-2 code and tests still see the same numbers from one source. kSettingsSize becomes kSize minus kSettings, which is still 682.

The parameter table can no longer be one static, because it depends on the layout. Each image builds its own LocationTable in the constructor through a static BuildLocations. The Add helpers take the sections or the layout instead of reading class constants. The static Find stays for generation-2 lookups. A new LocationOf answers for the image's own layout, so any code that reads or writes through the image must move to LocationOf, or a later generation will be served generation-2 offsets. The image keeps a pointer to its layout, so layouts must outlive images. Returning references to function-level statics covers that. The packet tables in the controller are moving into a shared packet header alongside this, and the full-settings-write entry there will probably need to use the layout's settingsBlock rather than the generation-2 one. That still needs a look.

Edge cases include settings that a newer layout adds beyond generation 2's. FillDefaults only knows generation-2 parameters, so those must read 0, and I will say so in the constructor comment. The information area still starts with the five working-time counters, now at the layout's information-area offset. A layout whose firmware bytes are not exactly 12 long, or whose serial is not 16 characters, would overrun its section. I should probably check those sizes when the image is built.

Tests should show that a default-constructed image is byte-for-byte what it was before. They should check that Size() of the generation-2 layout is 1021 and that Find and LocationOf agree for it. They should also cover a custom layout with a longer settings block: its image has the larger size, the new parameters locate inside the settings section and read 0, and its firmware and serial bytes appear at the layout's offsets.